A later start of the program waits up to ten minutes for a busy running copy to take its command line, and it retries reaching the copy for a while before giving up. Both waits run on the real wall clock, so nothing in the tests can check them: proving that a copy busy for nine and a half minutes still gets the command line, while one busy for over ten minutes is reported as not answering, would take real minutes. These waits should follow the program's own clock, so tests can drive them and pin the ten-minute limit.

Today the start-up path in RunningCopy::start keeps a QDeadlineTimer built from reachTimeMs. It loops over taking the lock and handing over until that deadline has expired, and it renews the deadline once when the running copy refuses. awaitAnswer sets up a single-shot QTimer for answerTimeMs, ten minutes written out as an int, and spins a QEventLoop until bytes arrive, the socket leaves the connected state, or the timer stops being active. Both measure real elapsed time. A test of the long wait would have to sleep for ten minutes, and a test of the reach loop depends on how fast the machine runs.

The project already has a clock seam under platform, ClockSeam, plus a Timer that I expect runs on it. Tests can put a DrivenClock behind that seam and advance it by hand. So I read the time from ClockSeam::current().now() instead of QDeadlineTimer, and I swap QTimer for the project's Timer. I could have injected a clock into RunningCopy through its constructor, but the seam is probably what other timed code already uses, and start() is called with no clock parameter, so the seam keeps the interface as it is. For the reach deadline I add a small helper, reachDeadline, that returns now plus reachTimeMs as std::chrono::milliseconds. Both the first deadline and the one-time renewal after a refusal use it. The loop condition becomes "now is before the deadline", which matches what hasExpired meant. I turn the answer wait into std::chrono::milliseconds set from std::chrono::minutes(10), because Timer takes its interval at construction as a duration, and that also drops the hand-multiplied constant. The QDeadlineTimer and QTimer includes go, and chrono, ClockSeam.h and Timer.h come in.

Some behaviour must not shift. The refused flag still renews the deadline only once, so a copy that keeps refusing still runs out. The awaitAnswer loop still checks bytesAvailable, the socket state and timeout.isActive(), and the Timer's timeout still quits the event loop along with readyRead and disconnected. I am relying on Timer to run single-shot and to report inactive once it has fired, the way the old QTimer did. I should check that in Timer before leaning on it. writeTimeMs is not a deadline I am moving in this change, so I leave it alone.

The test needs an extra Q_DECLARE_METATYPE for RunningCopy::Role so the role can be a data column. It is a data-driven test: one copy runs, and a later start tries to hand over with a DrivenClock installed. When handOverWaiting fires, a zero-delay single shot advances the clock by the row's busy time. If a timer is still pending (untilNext), it calls takeHandOvers. Rows of 60,000 ms and 570,000 ms must give HandedOver with one commandLineArrived. A row of 600,001 ms must give Unreachable and no arrival.

That last row pins the limit from just past its edge. I don't assert anything at exactly 600,000 ms, because whether the timer counts as fired at its exact due moment depends on Timer's semantics.